Two things go wrong in stream recording runs. First, a Pause or Continue sent while the run is still starting, or while it is streaming, can lose frames that the sensors have already sent, so a recorded file has gaps. Second, when the disk holding the output directory fills during a run, the operator is not told clearly at the moment it happens or afterwards. The wanted behaviour is this. No streamed frame is ever lost to Pause or Continue. A full disk shows at once in the sensor's status display, the run carries on without a dialog, and after the run one message gives each affected sensor, how many rows it lost and its file.

The behaviour code is mostly in place in the other files. The broadcast for Pause/Continue now keeps the receive buffers instead of using the plain broadcast. The output writer holds rows back when the file refuses them. A summary of lost rows pops up once the run has closed its links. What this test file still lacks are run-level tests that drive these paths from the Run menu. Without them, a plain broadcast could come back and nothing would notice.

The likely cause of the lost frames is that `BroadcastPauseContinueRequest` used `BroadcastRequest`, which probably throws away pending input before it sends. The Pause/Continue request gets no reply, so nothing already waiting in a buffer is stale. Flushing simply discards real frames. The worst moment is the start of the run. One sensor is still waiting for its stream-start reply while the others are already streaming and their frames are piling up. So I set up three simulated sensors. Two send counter signals at 25 and 40 frames/s. The third answers its check but stays silent on stream start, and its data are delayed by 3500 ms so they cannot pass for the reply. The first Pause fires when `CycleRunning()` is true and both streaming slots have a `receiveCount` of at least 200. Continue follows after 300 ms. A second Pause and Continue come once the sample counts reach 40 and 60. Then I silence every sensor's data and choose Stop 500 ms later.

The check has to be exact, not just "some rows arrived". After the five header lines, each row's counter value, read from character 20 on, must run 0, 1, 2, and so on with no gap. The row count must equal the simulator's frame count minus four replies: stream stop and check for the connection check, stream start, and the final stream stop. The simulator must report no dropped frames. Sensor 3 has to end in "CONNECTION FAILURE", which confirms the start really was waiting on it.

For the full disk I mount a 64k tmpfs and skip the test if the mount is not available. I stream one sensor at 200 frames/s and fill the mount once 20 samples are in. The script waits until the slot status equals `FileErrorText("No space left on device")`. At that moment no dialog may have been shown, and the summary page's `PAGEPC8_STATUS` must show the same text. Stop comes 300 ms later. The writer's per-slot trouble record must then show exactly one episode and some rows lost. The rows in the file plus the rows lost must equal `sampleCount`, so every sample is either written or counted. Exactly one "ATTENTION!" dialog must appear, with text equal to `kLostRowsText` plus the `LostRowsLine` for slot 1.

An edge case is whether the retry in catch-up writes some rows back once the disk is still full. The sum check covers that whichever way it goes, because it does not assume how many rows landed. Building the expected text from `LostRowsLine` keeps the test tied to a single definition of the format. A neighbouring output-files test already spells out another message literally, so a literal here would add little.

This file needs the output-file header so it can use `OutputFileTrouble` and `OutputFileTroubleOf`. `TemporaryMount`, `RowCount` and `SensorSim`'s fault options are presumably helpers available elsewhere in the tests, and I should confirm they exist with these signatures.